A screen map can only be read today as a coarse grid, interpolated between cell centres. We now want maps that carry a screen colour for every pixel, for example one taken from a shot's own plate, and each such pixel should key against exactly its own colour. The machinery that builds maps and chooses clip levels (erosion, the surely-backing test, the grid fill, the geometry check, the map-from-backing builder and their tuning values) is locked inside one file. New map sources, the clip choice and tests cannot reuse it. This blocks per-shot keying and makes the fill hard to test directly.

Right now a ScreenMap holds a grid of cellsX by cellsY colours. The constructor precomputes columnCell_ and columnFraction_ for every frame column whenever cellsX_ is above 1, and sampleRow blends the neighbouring cells bilinearly. A one-by-one map is filled with its single colour. The builders depend on helpers in the anonymous namespace: erode, surelyBacking, fillGrid, checkGeometry, mapOfBacking and forEachMapped. They also depend on constants such as kBackingMargin, kCoreMargin, kRimWidth and the clip bounds. chooseClips and balanceForRim sit in the same file and use those same helpers.

What I need is a map that has one cell per pixel and is returned verbatim. For that case the grid arithmetic is wasted work, and so is a per-column table as wide as the frame. I add perPixel(), which is true when cellsX equals width and cellsY equals height. sampleRow then reads row y of the cells directly, three floats per pixel. The constructor skips building the column tables for such maps. I check perPixel before the uniform one-by-one branch. A one-by-one map of a one-pixel frame then takes the per-pixel path, which returns the same single colour anyway. A default-constructed map also satisfies perPixel, since zero equals zero, but it is empty and nothing should sample it. That path still needs a look if any caller samples an empty map.

The larger part is the sharing. I could keep the helpers private and copy them into a new file for the shot map and for clip choice. That would create two copies of erode and of the fill to drift apart. Instead I move them into namespace detail and declare them in an internal header, ScreenMapParts.h, with the tuning constants beside them. Their explanatory comments then belong with the declarations, not here. Callers outside detail must qualify them, so screenMapAuto and screenMapFromCleanPlate call detail::checkGeometry, detail::mapOfBacking and detail::kBackingMargin. Inside detail, the existing detail:: prefixes on quantile, areasAtLeast, areaSizes and screenLevel become redundant, so I drop them. strengthOf, the cell helpers, kSmallestGap, kLeastBackingShare and kFillSweeps stay file-local.

chooseClips and balanceForRim leave this file entirely, together with ClipLevels. Their declaration moves out of the ScreenMap header into ClipChoice.h, which that header now includes so existing users still see it. In this file they lose nothing they need. Elsewhere, chooseClips is gaining an optional rim plane argument. For a shot map, the map and the clips are read off a denoised sample, while the rim colours come from the original sample. That work is probably easier to follow once clip choice stands on its own.

The header comment on ScreenMap has to say that a map with a cell per pixel is read exactly. It should also document perPixel. The build must compile the new clip file, and the new shot-map builder can lean on the shared parts.

For tests, now that fillGrid is reachable, I want one that gives it a linearly varying backing with a hole, a wide hole and a tall narrow one. The filled cells should lie on the same plane with no lean towards any side. A fill that ignored one neighbour would fail that. chooseClips should keep clips of 0 and 1 and the user's balance when there is nothing to read. That covers a grey frame and a frame of pure backing, with and without a uniform map, though for pure backing only clipWhite and the balance are pinned. A per-pixel map should return every cell's colour bit for bit across arbitrary spans x..r of any row.